A game with a long list of notes should print all of them on as many pages as it needs. Each extra page should repeat the "Notes Entered During Game" heading and carry its own "Page N" number. No note should be dropped, and no note text should run down into the "This page…" credit line at the foot of the page. This needs a regression test so it stays fixed.

The existing test, PagesOfBothSidesWithContinuationAndNotes, covers notes only in small amounts. Nothing yet checks what happens once the notes alone fill more than a page. I am guarding three failure modes. The printer could stop after one notes page. It could lose the heading or page number on a continuation page. Or it could place lines close enough to the bottom margin that they overlap the credit text. I want a test that forces real overflow. I clear game.notes and push 60 GAME_NOTE entries, each with a distinct inning and a body of 250 'x' characters followed by a space and its index. I print the home side on kLetter with notes turned on through the last Options argument, and require more than 3 pages.

For every page after the first, the test checks that it finds the notes heading and QString("Page %1") with p + 1. It also checks that every text baseline, other than lines starting "This page", sits above kLetter.height() - 300. Across those pages I count texts containing " At Bat", one per note heading, and expect exactly 60. That count pins down that no note is skipped or repeated at a page break. The layout code itself probably needs a look if any of these checks fail.